The TUIO client's thread tests pin more than the game relies on, and they are hard to keep reliable. Some stage scenarios the game never uses: reconnecting from inside a listener, receiving on the caller's thread with connect(true), and adding or removing listeners while a reader holds the cursor lock. One waits up to ten seconds on a future. The suite should cover the guarantees that matter: listeners come and go during a broadcast, a lock taken while unconnected holds nothing, and disconnect waits for the listener call in progress. Each guarantee should be checked once, in a form that stays deterministic.

Today the listeners test in this thread-test file has two phases. The first has a listener that broadcasts under the `hub` mutex and removes itself. The second adds a `reading` listener whose update blocks on a promise and then calls `getTuioCursors()` while the test holds `lockCursorList()`. An `std::async` task then adds and removes `passing`, and the test waits up to ten seconds for that task to finish. This second phase depends on the order in which three threads run, and it only checks anything if the timeout is never hit. I am dropping it together with the `reading` listener. I keep the broadcast phase and the final check that `passing` saw no events, because that check is what the test's new name describes.

`ReconnectAfterDisconnectFromAListenerWaitsForTheOldLoop` asserts that connecting again from inside a listener call is refused, and that a connect from another thread waits for the old loop to finish. The game never reconnects from a handler, so this pins behaviour nobody depends on, and I am removing the test. The disconnect test also runs a `std::thread` that calls `connect(true)` so that receiving happens on the caller's thread. That needs a disconnect/isConnected dance up front and a `lockCursorList()` taken while unconnected. I am narrowing the test to what its new name says. It keeps the 200 rounds of disconnect and connect, which catch a lost break right after connect. Then a datagram arrives, an async disconnect runs while the listener spins, and the test checks that disconnect did not return before `callReturned` was set. With that, the blocking thread, its join and the closing `unlockCursorList()` all go.

Narrowing that test loses one real point: a cursor lock taken while unconnected must hold nothing, or the receive thread's add would wait forever. I am moving that check into the lock-across-disconnect test. That test currently uses `lockObjectList()` and `unlockObjectList()` for the unconnected case, and an object lock cannot show whether a cursor add is blocked. I will take `lockCursorList()` while unconnected, connect, and require the trace `"+cur 1/0 R"`. If that lock really held the mutex, `TraceOf` would hang instead of returning. The unlock then comes after the trace, and it must release nothing; the comment notes that ThreadSanitizer reports the release of a free mutex, so a wrong release would show up in a sanitizer build. The first half, locking while connected, disconnecting, then unlocking, stays as it is.

One edge case needs care. Between `connect(false)` and the trace, the receive thread has to take the cursor lock while the test thread still believes it holds one. The test therefore relies on the client tracking per lock call whether anything was actually taken, not on the connection state at unlock time. The unlock after reconnecting is the exact case where a check of the current state would go wrong.

The other test files in this project are being trimmed along the same lines: the twice-added listener, the port-binding test, extra key bindings, a second sleep in the physics test, and the screen-text test. The TUIO tests should leave the fixtures (`ConnectedClient`, `RecordingListener`, `SendTo`, `CursorBundle`) untouched. `passing` is still declared and still used in the broadcast phase, so nothing there is left dangling. I will check that no remaining test refers to the removed helpers' includes, such as `<future>` or `<thread>`, only through the parts that are going. `std::async` and `std::this_thread` are still in use, so they probably stay.